The check-horse list window ignores the large-font setting. When the user picks the large font, the grid still draws its cells and column labels in the small default font. When the font is larger than the column widths assume, long horse or trainer names and the header labels get cut off. Only the memo column grows to fit its text today. The list should use the large font when it is chosen, with rows and headers tall enough to hold it. Every column, not just the memo, should be wide enough that no cell text or label is clipped in either font.

In `SetupGrid` the grid gets its columns sized from `kColumns[c].width` through `ScaleWidth`, and the fonts are never touched. Only the memo column ever widens. `WidenMemo` measures text with the default cell font and grows `kMemo` to the text width plus 10 when it is narrower. `FillRow` and `EditMemo` both call it. Every other column keeps its fixed scaled width. So a long name, or a screen whose fonts are larger than the scale allows for, leaves text cut off. Nothing looks at `IsLargeFont()` here, so choosing the large font has no effect on this grid.

When `IsLargeFont()` is true I'll set the default cell font from `createDefaultFont(true)` and a bold copy as the label font. The row and label heights then have to follow the font. I'll measure a sample Japanese label such as "馬名" in that font and set the default row size to its height plus 6 and the column label size to its height plus 8. Rather than add a second helper, I'll generalise `WidenMemo` into `Widen(col, text, font)`, which takes the column and font as arguments. Then one routine covers three cases: labels in `SetupGrid`, measured in the label font; every cell value in `FillRow`, measured in the cell font, which is fetched once per row; and the memo edit. The rule stays grow-only, with the same +10 margin. A column reaches the widest text filled so far and never shrinks, which keeps widths stable while rows load lazily as they scroll into view. The trade-off is that a column never narrows back when its longest value leaves, and I accept that.

Since rows fill only as they come into view, the widths reflect the rows loaded so far and not the whole list. That is enough for what is on screen. The label widening has to run after `SetColLabelValue` and `SetColSize` for each column, so the fixed width still acts as a minimum.

The test should open the window with `FontDenmaSelect` set to 0 and then to 1. It should check that the default cell font is 9 pt or 12 pt respectively. For each row in view, each cell's text width plus 4 must fit its column and its height must fit the row. Each column label's width must also fit its column. The existing screenshot hook moves into this test so that both fonts can be captured.